Keyboard activation of the custom face buttons is wired screen by screen. Each screen connects its own KeyPress 13 and KeyUp 32 handlers or calls a helper, so the rules drift between screens and every new button needs boilerplate. On the analysis screen, Enter pressed or Space released on any focusable face button should act exactly like a click, with one consistent rule everywhere.

Right now frmAnalyze::BuildControls connects btnBack, btnSolve and btnEpoxway to Click. It then loops over a table of member-function pointers to hook KeyPress for code 13 and KeyUp for code 32, calling the same handlers. The help, close and hide buttons go through the shared ClickOnKeys helper instead. So there are two mechanisms for one rule, and frmMap and InputDialog repeat the same pattern. The Button control now gets a ClickOnKeys property: when it is on, the keyboard's click (Enter pressed, Space released, no repeats) raises Click after the key's own events. I'd rather put that in the control than keep a free helper, because then a screen connects Click alone and auto-repeat is handled in one place. FaceButton already sets strong focus, and a hand cursor when asked for one, so I turn the property on there. Every button it makes then gets this behaviour, and all the per-screen key wiring can go. The old ClickOnKeys free function then has no callers.

One edge case matters: each button should fire once, not twice. If the old key connections stayed alongside the new property, a key would run the handler twice, so every one of them must go. The test should drive real key events with QTest rather than emitting signals. It should pin down that Return clicks, that Space acts only on release (pressing alone does nothing, releasing fires), and that releasing Return does not act.